The recorder's end-to-end tests serve song streams to the recorder over localhost, but only four forms exist today: ICY MP3, Ogg Vorbis, Ogg Opus, and HLS carrying AAC in MPEG-TS segments with timed ID3. Stations also send AAC wrapped in LATM/LOAS over ICY, and HLS with fragmented-MP4 segments that carry song titles in each segment's #EXTINF. Neither form is exercised, so nothing shows that recording them yields one clean, tagged .m4a per song. The test station should be able to serve both forms, with titles due at the same song times as the other forms.

The station constructor branches on form. For HlsAac it reads the segment durations from the fixture playlist in "hls-songs". It then rebuilds a VOD playlist at version 3. For every title due inside a segment's time span, it inserts a timed ID3 tag into that .ts segment with TsId3Writer. For IcyMp3 it serves "songs.mp3" with metaint 2048. It finds MP3 frame starts with mp3FrameStarts and converts each due time to a frame index with 1152 samples per frame at 44100 Hz, so each ICY title lands on a frame boundary. Everything else uses the Ogg path. extension() has no answer for the two new forms, and the Form enum lacks them.

The ICY LATM form can reuse the MP3 branch almost entirely. The content type becomes "audio/aacp" and the file becomes "songs.latm". The frame locator has to understand LOAS sync frames, and the samples-per-frame figure becomes 1024. A LOAS frame begins with 0x56 followed by a byte whose top three bits are set. The low five bits of that byte plus the next byte give a 13-bit length, and the frame is that length plus the 3 header bytes. I'll write a small scanner, in the style of mp3FrameStarts, that skips bytes until it sees a sync and then jumps by the stated length. It requires at least 3 bytes left before reading a header. A stray 0x56 inside the payload won't be hit because the scanner jumps frame to frame once it is in step. The fixture starts on a frame, so that is enough for a test helper. I'll keep the frames.at(min(frame, size-1)) clamp so a title due past the end of the file still maps to the last frame.

For HLS fMP4 I'd rather widen the HlsAac branch than copy it. The duration read, the begin accumulator and the ENDLIST stay shared. What differs: the fixture directory becomes "hls-songs-fmp4", and the playlist version is 7 because EXT-X-MAP needs it. There is an init.mp4 served as video/mp4 and referenced by EXT-X-MAP. Segments are named .m4s and served as video/mp4. Instead of ID3, each segment's #EXTINF carries the stream title of the song current in it. Inserting ID3 into MPEG-TS makes no sense for MP4 fragments, and titles in #EXTINF are the way these stations actually send them.

One edge case is how "current" should work. A segment in which no title falls due still belongs to the last song whose title fell due earlier, so I keep a running index across segments. I set it to the last due time within the span when several fall into one segment. Before the first due time it stays 0, so the opening segments name the first song. For MPEG-TS the ID3 insertion loop keeps its semantics; I invert the range check to a continue, record the current song in it, and skip the insertion for fMP4 so both branches can share the loop.

Also outside this file: the Form enum gains IcyLatm and HlsFmp4, and extension() returns "m4a" for both. The recorded-streams suite needs the two new values and their test names. The fixture directories and the songs.latm file have to exist. The recorder side probably needs a LATM framer and an .m4a writer, and maybe an MP4 segment path for HLS. Those may already be there, but their state needs a look.

The test should pin down that each form yields one cleanly decodable, correctly tagged file per song, split at the due times. For HlsFmp4 that checks that #EXTINF titles are read per segment and carried forward. For IcyLatm it checks that titles placed on LOAS frame boundaries give clean cuts.